The process-window dialog is still declared as `CWindowDialog` in the flat `report_ui` namespace, while the rest of the report UI is moving to nested namespaces without the "C" class prefix. Callers and tests should be able to use the same naming scheme for this dialog as for the other report UI classes.

This header declares the dialog that lists, loads and saves process windows as `report_ui::CWindowDialog`. Its neighbours are being renamed too: the pane becomes `report::ui::ReportPane`, and the chart container becomes `chart::ui::ChartWidget`. If this header kept `report_ui`, the pane's `EditWindows` could not refer to the dialog unqualified once both live in `report::ui`. I am using a nested namespace rather than keeping a `report_ui` alias. An alias would keep two spellings alive, and the tests already call `report::ui::WindowDialog` and `report::ui::WindowByName`.

Nothing changes in behaviour. The constructor keeps its `start` and parent arguments, and `SaveCurrent` and the members stay as they are. The source file needs its namespace and every `CWindowDialog::` qualifier updated. In the pane, the constructor call is renamed and its continuation line re-indented. The window store functions also move into `report::ui`, and that still needs a look. The existing tests should still build and pass: the dialog prefills "pbfree (mine)", reports the "unknown key 'peak'" error, and refuses to save under the built-in name "snpb".